When a frame command runs and the framed image cannot be created, the script currently carries on silently with the unframed picture. The run should instead report that the image of the framed size could not be created, so users know the frame was not applied.

In TScriptEngine::DoFrame the brush size is clamped to the range 10 to 200, and then render is called with FWorking, the atlas, the color, the width and the brush, writing into framed. If framed is non-null it replaces FWorking. The frame routine hands the original picture back when it cannot build the larger image, probably because an allocation fails. In that case framed is either empty or the very same object as FWorking, so the swap does nothing visible and the run goes on without a frame and without any message. I detect that case only when FWorking exists, so an absent input is still handled the way it is today. I then call Fail with CouldNotCreate, the error the engine likely already uses for failed image creation, rather than inventing a new kind of failure.

The reported size is the picture's width and height plus twice the frame width. I add these in int64_t and clamp to INT_MAX before narrowing to int, so a large width cannot overflow in the message. That needs <climits>. After Fail, the existing swap stays as it is. Tests should cover a forced render failure that returns the same image and one that returns null: both must report a failure with the expected dimensions, and a normal frame must still succeed.